The source formatting is inconsistent. Some lines run past the column limit, and short switch cases are broken across several lines. The whole tree should be brought into line with one formatting style so that future diffs carry only real changes and stay easy to review. Behavior must not change.

In this file, SetScrollInfo starts with a guard that forwards SB_CTL to the control through SendMessageW with SBM_SETSCROLLINFO. That guard is a single line long enough to overflow the column limit the project's formatter now applies. I am splitting it so the return sits on its own line under the if. The condition, the casts and the return value stay exactly the same. I am not adding braces or reshaping the logic, because this pass is layout only and any semantic edit would be lost in the noise.

The same reflow affects the other files. Short switch cases collapse onto one line, long SendMessageW calls and conditions rewrap, and nested ternaries get aligned. Includes are sorted, which moves internal.h after button.h. I still need to check that the include reorder does not depend on declaration order. No new test is needed. The existing suite, including the ListBox scroll bar tests, should pass unchanged, and that is the proof that nothing but layout moved.